Players can type any characters into the profile name, including accented letters, and those names then have to be stored in settings and as file names. Names should be limited to allowed letters, and the player should see a translatable message when a name is refused.

GameTextKeys is the list of text entries the game expects from its text file. For the loading screen, dialogs and player manager it already has entries such as "Profile Exists" and "Enter Your Name". It has no entry for refusing a name because of its characters. The name-entry dialog will now reject such names, so it needs two new strings. "Name Not Allowed" is the error for a refused name. "Name Letters" tells the player which characters are allowed. I put both in the player manager group, next to "Profile Exists", and keep the existing order. Every game text file probably has to supply these keys as well, and that still needs a look.

Restricting names is simpler than keeping non-ASCII names working: a name would otherwise be UTF-8 in the file name and Latin-1 in the settings. So the test that round-trips "Zoë" through the settings goes. The exit-save test now selects "Ada" explicitly on its first run instead of relying on "Player". Tests should check that a refused name shows these texts and creates no profile file.